Every command of the tool currently maps libcurl at startup, even though only some commands fetch over HTTP, and a missing libcurl stops the whole program. libcurl should be loaded only when a transfer first needs it. The Windows side of the platform layer also needs to load system libraries by file name alone, searching only where the system keeps them and never the current folder. A failure must give a clear message naming the library.

Right now the Windows dylib code has only dylib_open, which takes a full path, sets the thread error mode so the loader shows no dialog, captures GetLastError, restores the mode and wraps the HMODULE. The libcurl client is being changed to fetch its calls at first use, so the platform layer needs a way to open a system library by name. On Windows I call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. I don't use plain LoadLibrary because it searches the application folder and the current folder. I keep the same error-mode bracketing as dylib_open, and I read the error code before restoring the mode.

Some inputs are not a bare file name: an empty name, or one containing '/' or '\\'. I reject these up front with "无法载入系统库 <name>（不是库的文件名）". A loader failure returns the header's promised form, "无法载入系统库 <name>（<os_error_text>）". I'll include win/wide.h for widen. dylib_require probably still needs its Windows body, and the POSIX side needs its own version; I should check both. Tests should pin down the rejection of names with separators and of empty names, the exact error wording, and that a known system32 DLL opens by name.